Looking up a DXF name in the raw-text maps costs a call into the standard library's string hash, and this happens once or more for every entity read. For files with many entities, that per-lookup overhead matters. The keys are short names, so hashing them should be cheaper and done inline. The map's keys and lookups must behave exactly as before.

Today DxfRawHash is a transparent hasher that forwards a std::string_view to std::hash<std::string_view>. DxfRawMap uses it with std::equal_to<> so a view can look up a std::string key without building a string. Each lookup pays for an out-of-line library hash, and the task says these short names are looked up once an entity or more. I plan to replace the body with FNV-1a written inline: start from the 64-bit offset basis, and for each byte XOR it in, cast to unsigned char so high bytes don't sign-extend, then multiply by the FNV prime. On a 32-bit size_t the result is truncated, which is fine for a bucket hash. I need <cstdint> for std::uint64_t.

Equality still comes from std::equal_to<>, so a change of hash only moves buckets. Lookups cannot match wrongly. A test should check that both string and string_view keys find the same entry, including names with bytes above 0x7F and the empty name. Nothing that iterates a DxfRawMap should depend on order. Iteration order will shift, so I should probably check for that.